The bitmap lookup loop in ShownBitmap has a wrapped list of bitmap IDs whose first line probably runs longer than the project's formatting rules allow, so a formatting check may flag the file. The list should be reflowed to satisfy the formatter. Behaviour must stay exactly the same.

ShownBitmap takes the image a piece currently shows. It then walks a fixed list of six bitmap IDs: the voice bar closed and open, the attach bar closed and open, and the left and right caps. For each ID it builds a CImageList at the shown image's width with the 0xFF00FF mask and compares that list's first image with the shown one. The logic is fine. The trouble is only the layout of the braced initializer. The first wrapped line packs in four IDs plus the loop header, and that line is probably past the column limit the formatter enforces.

I keep the change to re-wrapping. IDB_ATTACH_BAR_OPEN moves down so the continuation line holds the last three IDs, still lined up under the opening brace. The order of the IDs has to stay the same, because the loop probably returns the first match. I don't change how the list is built or reformat the rest of the file, so the change stays easy to review. No behaviour changes, so the existing tests that cover ShownBitmap are enough. The only new thing to confirm is that the formatting check now passes on this file.